On the order entry screen, "&Altera" can end up enabled for an order that belongs to a contract. This happens right after a search opens the list or after a save. Its menu item never follows the contract rule at all. Both should allow changing only orders without a contract, and stay off when nothing is listed.

Today the only place that applies the contract rule is view_PedidoFocusedRecordChanged. It sets B_Altera from whether ID_CONTRATO is null on the current record. When MainTableAfterOpen runs, the base class enables "&Altera" for any listed order, and that state holds until the focus moves. So if the first order is a contract's, the button is wrongly on. MainTableAfterPost calls the base's after-post handler, which probably resets the button states in the same way. The Altera1 menu item is never adjusted, so it can change a contract order even when the button is off.

I'll pull the rule into one helper that sets both B_Altera and Altera1. It is false when MainTable is inactive or empty, so FieldByName is never read with no row. I'll call it from the focus handler, from the end of MainTableAfterOpen, and right after the base call in MainTableAfterPost. The calls must come after the base so our rule has the last word. A test should open a list whose first order has a contract and check that both controls are disabled. It should also cover an empty result and saving an order without a contract.